The single-line edit box still acts unlike the platform's own box in several everyday ways. Left or Right on a selection snaps to its edge instead of moving one character on from the caret. Up and Down do nothing useful. Ctrl+Left and Ctrl+Right do not jump by words. Shift+Delete, Shift+Insert and Ctrl+Insert do not cut, paste or copy. Ctrl+Z does not undo. A double click on spaces selects only the spaces instead of the word before them. Users who know the platform's box expect all of these to work the same way, so the box should match it.

Today the model collapses a selection to its start on Left and to its end on Right. The test table pins that down: "Alice" with a selection from 5 back to 3 ends at 3 after Left, and a selection from 0 to 2 ends at 2 after Right. Word handling rests on a three-way character class of spaces, word characters and other characters. A double click on the spaces between two words therefore selects just the spaces, 4 to 6. There is no undo at all, and Movement knows only Left, Right, Home and End. The platform's box behaves differently. Left and Right move one step from the caret even when there is a selection, so those two rows change to 2 and 3. A word is what starts after a space, tab or hyphen, and it carries its trailing spaces along.

I am replacing the character classes with a single startsWord rule. Keeping the classes and adjusting them would not work, because the platform treats an apostrophe or comma as part of a word and a hyphen as the end of one. That rule serves three things: the new WordLeft and WordRight movements, Ctrl+Shift selection, and double click, which now takes the word that holds the character together with the spaces after it, up to the next word's start. For "Anna Lee-Ray", three Ctrl+Right presses should land at 5, 9 and then 12, so Ctrl+Shift+Left selects 9 to 12. That shows the hyphen ends "Lee-" and the end of the text acts as a stop.

Undo is one level, kept in the model. A run of typing or deleting counts as one change. Undo puts back the old text and selects it, and a second undo takes back the undo. Select all, type "Bob", then two Ctrl+Z presses should leave "Bob" selected from 0 to 3. setText forgets the undo. EM_REPLACESEL with wParam false empties it. The window procedure needs Ctrl+Z routed through WM_CHAR, and the key handler probably still needs a look for Up and Down, the Ctrl+arrow keys and the Shift/Ctrl+Insert and Shift+Delete clipboard keys. While there, an empty clipboard on paste should leave the selection alone, and EN_MAXTEXT should go to the parent before the change is announced.

The tests should pin down each of these. Down, Down, Up then Shift+Down selects 1 to 2. Shift+Delete cuts "Al", and Shift+Insert at the end gives "iceAl" with the caret at 5. Ctrl+Insert copies, so a later Ctrl+V gives "BobBob". The double-click row on spaces should now expect 0 to 6.